The demo cloud's SDK user service acts as if only the demo account exists. A login with any phone gets the one SDK token. Token refresh also hands back that same token, whatever bearer the caller sent. The device list always returns every SDK device. Tests that log in as a second account therefore cannot tell the accounts apart. Each account in the fixture should get its own SDK token on login, keep it across a refresh, and see only its own devices.

Today login answers with SdkDirectory::of(cloud).token(), whatever phone the login token belongs to. The refresh route replies with directory.token(). The devices route iterates directory.devices(), which is the whole fixture. The directory holds a single m_token, so every caller collapses onto the demo account. The fix belongs mostly in the directory. It should read an "accounts" object from the fixture, mapping each phone to its own SDK token, and tag each device with an owner phone. Devices with an empty owner belong to the demo account. checkToken then has to accept any of these tokens, not just m_token.

In this route file, login asks for tokenFor(phone). That falls back to the demo token for phones that have no account entry, so existing demo logins keep working. On a successful refresh I return the request's own bearer rather than directory.token(). Otherwise a second account would be silently switched to the demo account's token, and checkToken has already accepted that bearer. The device list becomes devicesFor(request). It maps the bearer to its phone and filters on owner. An unmatched bearer, which is the demo token, maps to the empty owner and so yields the demo devices. Tests should pin down a few things: a second account gets its own token, that token survives a refresh, the second account lists only its own devices, and the demo account no longer sees them.